The record parser's interface has grown awkward. Parse takes two loose booleans, decodeRuns and readVolume, and at call sites like `Parse(..., true, true)` or `Parse(..., false, false)` nothing says what they mean. Not every combination makes sense either. The located data is described twice, once in the record's own struct and once in the streamer's layout, and callers must convert between them. The extension-record lookup can only say "found" or "empty span", so a bad record cannot be told from a missing one. A leftover raw cluster reader has no clear purpose. I want one clear way to ask how deep to parse, one description of a stream's layout, and a lookup that reports failure plainly.

Today Parse(recordBytes, length, decodeRuns, readVolume) resets every result field, checks the FILE header, walks the base record's attributes, follows any attribute list into extension records, and fills a DataStreamInfo. That struct carries found, resident, the resident value, an owned run vector, the three sizes, the compression, sparse and encrypted flags, and complete. The streamer wants a StreamLayout, which repeats most of those fields but borrows the runs through a span. DataStreamInfo::Layout() copies field by field between the two. MftLoader::MakeImage calls it before streaming the MFT image.

The two booleans are really one choice. The call sites use only true,true and false,false: the metadata-only walk over companions, and the MFT-locating, state and bitmap paths that need runs. So I am replacing them with a two-value enum. Metadata means MFT records only: a non-resident attribute list is left unread, the data is marked incomplete, and runs are not decoded. Data means runs are decoded and a non-resident list is read from the volume. This makes the call sites read for themselves and drops the combinations no caller uses. Internally ReadExtensions and LocateRuns still take their booleans, and Parse derives both from the depth.

For the duplicated struct, I am folding DataStreamInfo into StreamLayout rather than keeping a converter. StreamLayout gains found, resident, value and encrypted, and its runs become an owned vector. The record's `data` member becomes a StreamLayout, and MakeImage passes `record.data` straight through. JudgeState's reference changes type, and LoadClusterBitmap's use of found, dataSize and DataDamage needs only the enum at its call. Owning the runs in StreamLayout matters for ClearResults. It moves the run vector out, resets `data`, and moves the vector back, so a walk reuses its capacity. Any other code that builds a StreamLayout with a span of runs will need a look, because it now copies.

Parse has become long, so I am splitting it into ClearResults, ReadHeader, WalkBaseRecord (which returns the attribute list header, if there is one), TakeResidentData, BaseHoldsAllRuns and LocateRuns. ClearResults now also clears m_dataPieces. Before, that probably happened elsewhere in Parse; clearing it in one place keeps reuse across records honest. m_streamPieces and m_streamName16 appear to be unused now, so they go. ReadRaw also goes. Its only job was reading clusters for the record, and the streamer covers that. I still need to confirm nothing else calls it.

RecordLookup now returns a RecordRead instead of a span, so a lookup can say Bad rather than return an empty span that reads the same as "not present". MftLoader's lambda returns RecordRead::Bad() on an offset overflow, a read failure or a fixup failure, and RecordRead::Good(extension) otherwise. The header needs the RecordRead include, plus <optional> for WalkBaseRecord's return type.

Tests should pin down several things. Metadata depth on a record whose attribute list is non-resident must read nothing from the volume and leave `data.complete` false with empty runs. Data depth must decode the same runs as before, both for a base-only record and for one whose runs span extension records. A lookup that returns Bad must mark the data incomplete rather than crash. Reusing one CMFTRecord across records must not leak pieces or runs from the previous record. The MFT image built from `record.data` must match what the old Layout() path produced.